The synchroniser can pass on a backup that looks readable but is not complete. A start checks every backup table only after a run that did not end its writes well. So pages the medium loses after clean runs go unnoticed. Work tables left by an unfinished table swap stay in the file. An older backup restored over the current one counts as up to date. A backup with a lost table can still end up archived when new job data arrives. Every backup passed on or archived should read whole and hold every row the card has.

Today the parameterised test for the backup that a run passes on covers a damaged row page with the repair refused, a lost table, and a reader holding the file. After a run that ends with kAllStepsDone it only asks whether any table of the backup or of the pilot copies fails to read. On failure it only checks that the pilot copies did not change. That misses three kinds of harm. One is a table that opens but has silently lost rows. Another is a work table of a swap that should not be there at all. The third is a backup that reads fine but is older than what the card holds. The recovery is changing so that every start reads every table, settles or drops swap work tables, and takes every table again when the backup is older than its file records. The test table has to hold the run to that.

I am adding four troubles. RawPagesLostAfterCleanRuns does two clean runs first, which is exactly the case the old "read only after a bad end" rule skipped. It then zeroes five row pages of the raw store's backup table while keeping the file's size and times, and expects the recovery note saying RawData1 could not be read. UnreadableWorkTable leaves a table named Replaced_Custs with one row and damages it whole. It expects the note about a swap that did not end. OlderBackupPutBack keeps a copy of the backup and adds 500 fixes. It runs cleanly, then copies the old file back with its time, the way cp -p would. The run should say the backup is older than its file records describe. TableLostWithNewJobData repeats the refused repair of a lost Custs table, but creates the Kestrix/Cust exchange folder so the run reaches archiving. It should fail with the "not archived in e:\Archive" message.

For the raw pages to be lost without the table becoming unopenable, the table must span many pages. So the fixture builds a card raw store Raw1 with 3000 fixes, each carrying a note "Fix N". LoseRowPages can then find the page by the text of fix 1500, in the middle. The note field also gives the helper a searchable string. A smaller table would risk losing its first page and turning the case into a plain unreadable table, which the existing rows already cover.

Checking only readability would pass all of these falsely. So on success I now go over the backup and each pilot copy. Each must read whole, and the RawData1 row count must equal the count of fixes in the card's RawData table, read back rather than assumed to be 3000. That matters because the older-backup case adds 500. No table name may contain an underscore, which catches any leftover swap table. On failure I also assert that no KestCardBackup.adb appears in E/Archive, so a broken backup is never archived.

This leans on test helpers: MakeCardTable, CardTable, AppendRows, MakeBackupTable, TableRowCount, TablesOf and LoseRowPages. LoseRowPages must skip pages not in use, because a freed page still holds old rows and could match the search text. DamageWholeTable has to recognise pages of variable-size row data as well as fixed rows, since the work table's text may live there. Any of these helpers not already present still needs writing.

Edge points: the older-backup case must preserve times on both copies, or a time check alone would give it away and the CRC comparison would go untested. The lost-pages case asserts the damage really left an unreadable table before the run, so a no-op helper cannot make the test pass vacuously.